When a calibration procedure's start button changes text (start, running, success, failure, checklist-not-completed, or the mole-percent error), its size can jump and shove nearby widgets. That happens worst on the first change and after a language switch, where Chinese text can be taller. The button should reserve room for all its texts in the current language, so nothing around it moves.

Today CalibrationProcedure only sets the start button's text. It gets room for other texts only when sleep_x_msec reserves it, and that happens only at that moment. So the button's first change of text can still widen it, and a taller Chinese text can push widgets below it. Also, once the button has grown for a long text in one language, it keeps that minimum forever, even after a switch to a language with shorter texts. Reserving height as well as width, for every text up front, fixes the first problem. A helper that first resets the minimum size fixes the second.

I call a fit routine at the end of the constructor and again in update_text, before the button text is set. It covers runningKey, startKey, successKey, failureKey and CheckListNotCompleted. It adds ErrSpanMolePercent only when molePercentField exists, because only then can that message appear. Validation, Logging, AnalogCalib and SetupFrame need the same treatment. A test should switch the language, then cycle the button through each text and check that its size never changes.